When a tab's program exits, the tab still behaves as if a live shell were behind it. Keystrokes are written to a dead session. In a broadcasting group, typing in the ended tab also goes to its still-running siblings. Lines typed there get recorded in history as if they had run, and in an alternate-screen view the wheel still sends keys. Once a tab has ended, it should take no input. The user should be able to restart it or close it from the keyboard, so a finished session can be dealt with quickly.

At present `send_input` checks only that there is an active tab and that each target tab has a session. An ended tab keeps its session object, so writes go through. With broadcast on, the bytes still fan out to the other tabs in the group. `send_and_record` sends and then always appends a history line. `wheel` in the alternate screen turns notches into key bytes for the session. The workspace will now mark a tab `ended` when its program exits and it stays open under the exit line. Every input path has to respect that mark.

I refuse at the active tab in `send_input`. That way an ended tab sends nothing, even to its group. I also skip ended tabs inside the per-tab writer so that a live tab's broadcast passes over dead siblings. `send_and_record` has to bail out before it records anything, because nothing ran. In `wheel` I stop only the alternate-screen branch. Scrolling back through an ended tab's own history is still useful, so that branch stays open.

For the keyboard, the character router will probably return two new routes for an ended tab: restart and close. I handle both by reading the active id under a short borrow and dropping the borrow before I call `workspace_.restart_tab` or `close_tab`, since those borrow the cell themselves. Tests should check several things. Typing in an ended tab reaches neither its session nor its broadcast siblings. No history line is written for it. The wheel in the alternate screen sends nothing. The two routes restart or close the active tab.